vapora-tool now keeps restore points of a unit's configuration before overwriting it. Users have no way to look at those points from the command line. Add a `history` command to the top-level tool so the saved points can be listed. It should appear in the usage text that `--help`, an empty invocation and an unknown command all print. In that text, `--version` should still come after the history line, and the unit commands should follow last.

Today `Run` in ToolCommands dispatches `encode`, `new`, `show`, `diff`, `unit` and the help and version flags. Anything else falls through to the "unknown command" message. That message, `--help` and the empty-args case all print `kUsage` followed by `UnitUsage()`. `kUsage` ends with the `--version` line. The restore work elsewhere adds a restore store and `--home` / `--no-restore-point` options to the unit commands, but nothing at this level lets a user browse what was stored.

I'll include RestoreCommands.h and send `history` to `History(args, out)`. The help text for it comes from `HistoryUsage()`, so the usage wording lives with the command. I don't want a second copy in `kUsage`. Splitting the `--version` line off into its own `kVersionUsage` lets the history lines sit between `diff` and `--version`. That keeps version after history instead of before it. All three places that print usage must use the same chain: `kUsage`, then `HistoryUsage()`, then `kVersionUsage`, then `UnitUsage()`. Otherwise they drift. `History` takes `out` but not `err`, so its failures probably surface as exceptions. The existing `Failure` and `std::exception` catches then prefix them with "vapora-tool history:". I still need to check what `History` throws.

Tests should pin that `history` is recognised and doesn't produce "unknown command". They should check that the help output contains the history usage before the `--version` line. They should also check that empty args still return 1 with the full usage on `err`.